Each back end (POSIX terminal, web page, Windows console) collapses a burst of window resizes into one redraw with its own copy of the same wait. Each copy handles stray input during that wait a little differently. On Windows, a focus event or a key release inside a burst ends it early, so a single drag is drawn more than once. The collapsing should be done once, the same way for every back end, so that a drag of the window's edge redraws once everywhere.

Today `TerminalDevice::next_event()` on POSIX, on seeing `take_resized()`, calls `await_resize_pause()`. That loops on `wait_for_input_or_signal(in_fd_, kResizePauseMs)`, retrying only while further resize signals come, and then returns kResized. The web device and the Windows `ConsoleEvents` each carry their own variant of that wait. So the debouncing lives three times over, and its edge behaviour differs. The Windows tests record that a focus event or a release breaks a burst into "RR".

I want the device to report each resize as it comes and let a shared layer above the port do the pause. The devices have no key wait with a timeout yet, so I give `next_event` a `timeout_ms` and a kTimedOut result, and build a `Deadline` from it. On POSIX the wait already has its own pause for an escape sequence or key ending (kKeyPauseMs / kSequencePauseMs). I take whichever is sooner, the deadline or that pause, and record which one it was. If the deadline was first, a timeout returns kTimedOut. Otherwise it goes to `decoder_.pause()` as before. A negative deadline keeps the old behaviour of waiting with the pause, or forever when none is pending. I could have kept each device's own resize loop, but the pause belongs in one place above the port.

The console callers switch to a wrapping events object and must treat kTimedOut, which only a timed wait produces, as nothing to do. The header comments and declarations lose `await_resize_pause`. Tests should pin down that a burst yields one R even with focus or release records mixed into it, and that peeks never ask for more than kResizePauseMs.